The free-slot panel's keyboard test does two jobs at once. It walks through a whole phone booking by typing into the duration, dentist, day and part-of-day pickers, and it also checks that Return in any field picks a proposal. The typed booking is the phone call's scenario, which belongs with the end-to-end tests. Here it only duplicates that coverage and makes the unit test longer and more brittle. The unit test should check only that Return picks the selected proposal, or the first one when none is selected.

Today the test books Mario Rossi on 2024-12-12, opens the panel and types "1h", "2", "12122024" and "p" across the pickers. It then checks the resulting `SlotSearch` (60 minutes, dentist 2, that date, afternoon), presses Return and expects the editor to hold a 60-minute appointment at 870. After that it loops over "durationPicker", "fromPicker" and "weekday2". In each field it clears the editing state, presses Return and checks that the start matches the first result, so `closed` ends at 4. The typing half tests how the pickers interpret keystrokes. That is the phone call from the user's side, which is the end-to-end suite's concern. The same tidy-up is happening elsewhere: moves by drag come out of the end-to-end test, and successful drops come out of the agenda test, so that each behaviour is pinned in one place.

I cut the test down to the loop and rename it to say only what it checks. The booking, the `open()` whose panel was kept in `p`, and the `type` lambda all go, so nothing unused is left behind. `key` stays because the loop needs it. The final count becomes 3, one close per field. I still need to confirm that the loop opens its own panel, which it calls `again`, and that it does not rely on Mario Rossi's booking. With an empty agenda there should still be a first proposal for Return to pick, but that needs a check. I also need to confirm that the end-to-end tests really do exercise typing in the pickers, so the coverage moves there rather than vanishing.

The remaining test should pin down two things. Return in each of the three fields opens the editor at the first proposal's start. And each press closes the panel exactly once.